Tests and the MIME build benchmark do not agree on which Python they check against. Most hardcode /usr/bin/python3, but some call a bare python3 from the PATH. Every comparison against Python's email package should use one interpreter, chosen once for the build, so that results are consistent and reproducible.

Right now the test helper header defines kPython as "/usr/bin/python3". Its comment explains why: a python3 found earlier on the path might read mail differently. Most tests build their commands from testing::kPython. Some do not, though. The real message-source tests and the benchmark's Measure call invoke plain "python3", so they can quietly pick up a different interpreter. A runtime std::string also can't sit in a string-literal concatenation. So I'm replacing kPython with a TAMBERLYN_PYTHON3 macro, which the build probably supplies as a quoted path. That lets each call site write TAMBERLYN_PYTHON3 " -c ..." as adjacent literals, and it works in the benchmark's argv initializer too. The benchmark already has its own kPython holding script text, so dropping the testing one also clears up that name overlap.

In this date test, the command becomes std::string(TAMBERLYN_PYTHON3 " -c '...' '") + text + "'". The std::string wrapper is still needed, because the next thing appended is a const char*. Every former user of kPython has to switch over, and the header entry goes away. The build probably needs to define the macro for every test and benchmark target, so that still needs a look. A test should confirm that the dates still round-trip to the same epoch seconds as parsedate_to_datetime.